The benchmark's generated account has movements whose value date or booking date falls before the start of the first conditions period. The account's conditions should cover those days too. Otherwise the benchmark measures a document that is not consistent with its conditions.

Right now Conto() builds a document from prova::GeneraConto(50000), copies the classes onto the movements, and sets each period's tassiPattuiti to its own dal. Nothing ensures that the first period's start date comes no later than the earliest movement. The generator can produce movements with a dataValuta or dataContabile earlier than periodi.front().dal. For those days no condition applies, so the computation probably takes an error or edge path instead of the normal workload we want to time.

I'll scan all movements and take the minimum of the front period's dal, each dataValuta and each dataContabile, using std::min with an initializer list. That needs the algorithm header. Then I move the first period's start back to that minimum. I do this before the tassiPattuiti loop, so the first period's agreed-rate date follows the new dal. Extending only the first period keeps the later period boundaries the generator chose. I'm assuming periodi is non-empty, since front() requires it.